The C++ sources, both the generator code and the Qt tests, are laid out inconsistently. Include blocks are not in order. Some short functions sit on one line while similar ones span several. Lines run to different widths. Access specifiers such as private slots are indented differently from class to class. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, so that future changes show only real edits. The generated JavaScript and HTML must stay byte-for-byte identical, and no test expectation may change its value.

Right now the escape-and-generator source mixes several habits. The include of charconv sits after cmath and cstdio instead of in order. DefaultEmail, DefaultDelayText and OpeningCall are written as one-line functions. The js lambda in appendShowButtonBlock is also on one line, and so are the opening out += of ShowButton and the first to_chars call in MillisecondText, which run well past the width used elsewhere. kPlainConfirmBlock starts its string on the next line, while nearby tables such as kBlockF in the tests align their pieces after the equals sign. None of this is a bug. It is drift, and it comes from having no agreed formatter settings.

The fix is to settle on one configuration and apply it mechanically across the project, rather than hand-tidying this one file. The code itself suggests another route: keep the existing one-line style for trivial functions and only wrap the overlong lines. That would still leave two styles living side by side, and the next person's editor would reformat things again. So I'll accept what the tool produces everywhere. That means short functions always get a body block, ternaries break before the ? and :, long if-with-initializer conditions break after the semicolon, and access specifiers are indented by half the normal step. I'll apply it in one pass across the generator source and the three test files, so that later history stays clean.

I care most that nothing observable moves. In kPlainConfirmBlock and in the expected page in the preview test, adjacent string literals only change their indentation. The concatenated bytes stay the same, including the trailing spaces inside "            } \r\n". The same holds for the + chain that builds the expected page around bytes(state.strScript). I need to check by eye that the tool never joins or splits a literal in a way that changes its contents. It shouldn't, because it only moves whole tokens, but the CRLF-heavy tables are exactly where a stray edit would hurt.

Raw string literals in the escape tests, such as the INPUT and FORM expectations, are far longer than any column limit, and the formatter can't break them. It only moves them onto their own line after QByteArray(. That is fine. The same goes for kDefaultMessageEscaped, which now starts on the line after its declaration. I won't try to split these by hand, because changing how a raw literal is spelled would risk changing its value.

The include reorder is the one change that touches more than whitespace. Sorting charconv ahead of cmath and cstdio is harmless, since these standard headers don't depend on each other's order. The project header escape.h stays in its own group above them. It's probably worth looking over the other sources for headers that quietly rely on an earlier include. The tool may reorder those too, and a build should catch any such problem.

For verification, the existing Qt tests are the right guard, and their expected values must stay as they are. TestHeadScript compares the whole script against the block constants. TestPreviewPage compares the full page. TestEscape checks each escaper and each setting in its line. If all of them still pass with their expectations unchanged, the reformatting provably left the generated bytes alone. I'd also rebuild with warnings on to make sure the moved structured bindings from to_chars and the reflowed lambdas compile the same way.